The APM monitor's console lines print the message and each context's description raw. Text that comes from outside, such as a name read from a damaged file, can carry control characters or newlines that break the line or act on the terminal. Console output should stay one readable line per entry, with such text escaped.

Today consoleLine builds its line from kAPMMonitorConsoleTag, the formatted message code, the level name and entry.message. It then appends describeContext for each entry in entry.contexts, separated by ": " and ", ". Nothing is escaped. A context can hold strings taken from a damaged file, so one entry can spill over several lines or pass terminal control sequences through. The collector tool already has escaping helpers, printable and printableBlock. Because it is needed here too, that header moves into measurement/foundation under the measurement namespace, and the analytics dump's error output uses it as well.

I pass the message through printableBlock. That should keep its shape while escaping controls, though I still need to check whether it keeps newlines. Each described context goes through printable, which keeps it on one line. I escape the finished context description rather than the inside of describeContext, so describeContext's output is unchanged wherever else it is used. The code prefix and level name are our own text and stay as they are. A test should pin down that a context with a newline or an escape byte comes out as a single line with those bytes escaped, and that UTF-8 is kept.